The app's copy buttons rely on the browser's asynchronous clipboard, but the first-start self-checks never confirm that this works in the embedded web view. A broken clipboard would go unnoticed. Add a startup check that copying a text actually puts it on the clipboard.

The first-start routine already runs a row of in-page probes against the web view: check_dialogs, check_ollama_reachable and check_import_worker. Each one evaluates script with page_eval and compares the returned value through check. Nothing in that row exercises navigator.clipboard. The copy buttons depend on it, and the page only gets that API in a secure context, so a change to how the page is served could quietly break copying. I'll add one more probe in the same style and call it right after check_import_worker.

The probe writes a fixed string with writeText and reads it back with readText inside one awaited script. A thrown error is turned into a string, so a missing API or a denied permission shows up as a readable mismatch rather than a hang or crash. page_eval probably returns JSON, so I compare against json_string of the same text. Whether readText is allowed without a user gesture in this setup still needs a look.